Several device tests make a poll or transfer fail by having the simulated device go silent. Each test then waits out a shortened time-out, which makes them slow and sensitive to timing. The same failures should come from the device refusing requests outright, so the tests fail at once and stay deterministic.

Right now FailedPollResetsTheStateAndTheNextIdentifiesAgain calls RequestIdentify and has the sim stop answering after Requests() + 1. It also lowers the Modbus device allowance to kShortDeviceAllowance so the silence ends in a time-out reasonably soon. That still spends real time on every run, and the test depends on the allowance being short enough.

The tests only need the poll to throw, so a refusal works as well as silence. I plan to inject an exception fault, SimFault::Exception(4), from the same request index. I expect a refused request to give a CException at once, but that needs a check. It would let me drop SetDeviceAllowance entirely. The test should still check that Poll throws CException and that the device is neither identified nor valid afterwards. The DeviceThread tests change the same way. The dialog fixtures may lose their divisor constructors once nothing needs a shorter pause, but each caller needs a look first.